Error messages that name a file path or a user argument print it bare, as in "Tema não encontrado: /x/y", or in straight quotes in other places. Paths with spaces or trailing punctuation become ambiguous, and the style is inconsistent. Every such value should be wrapped in «» guillemets, and messages should end with a full stop.

In LerTemaDeFicheiro, when LerFicheiroInteiro throws ELeitura, the ENOENT case builds "Tema não encontrado: " plus the path with no closing punctuation. The other case appends the path bare before ": " and the error text. A path ending in a space, or one containing a colon, blurs into the surrounding text. The dictionary reader (LerFicheiroDaLista) has the same pattern. The writer's FalharComCausa uses ASCII double quotes. The argument parser prints unknown options and unexpected arguments bare. I'm settling on «» for all of them because it is the Portuguese convention and it doesn't clash with quotes inside paths. I'm also adding the missing final "." to the not-found messages.

The theme error reads « + ACaminho.string() + » in both branches, and the long line wraps before the final "."; e.what() stays outside the guillemets. The theme test in FicheiroSemPalavrasOuQueNaoExiste that compares the exact not-found message has to expect the guillemets and the trailing full stop. Any other tests or documentation that quote these messages probably need the same update.